The benchmark console output is noisy. With repetitions enabled, every individual repetition plus every aggregate (mean, median, stddev, cv) is printed, which buries the numbers that matter. The console should show, per benchmark, only the plain runs of benchmarks without repetitions, plus the median and the coefficient of variation. The summary table must stay unchanged. Also, colour escape codes should appear only when stdout is a terminal, so that piped or redirected output stays clean text.

Right now SummaryReporter records into micros the median aggregate of each benchmark, or the single iteration run when no median exists. It then forwards the full runs vector to ConsoleReporter::ReportRuns, so every repetition and every aggregate reaches the console. The base reporter is built with its default output options, and those probably force colour even when output is piped. The bookkeeping is a std::map<std::string, bool> where only membership is used.

My fix is to build a filtered vector `shown` inside the same loop and pass that to the base class. Non-aggregate runs always go in, whether or not the benchmark has repetitions. Among aggregates, only "median" and "cv" go in. Filtering through the reporter is better than changing the repetition or aggregate settings on the benchmarks, because the median is still needed for the summary, and cv only exists as an aggregate. Error runs still go to the console, so failures stay visible. But they are skipped for micros, as before. cv runs must also be skipped for micros. I test `aggregate` directly and no longer test RT_Iteration. medians_ becomes a std::set, which needs <set>.

For colour, I pass OO_Color or OO_None to the ConsoleReporter constructor, based on isatty(STDOUT_FILENO), which needs <unistd.h>. A test should check that micros still holds the median for repeated benchmarks and the single run otherwise, that cv values never enter micros, and that piped output contains no escape codes.